`dump` can only print a train's header or grid record by record, and that is hard to read. Users want a readable summary of one train, with kinds named, positions given in metres, and kilometres as the driver reads them. The figures must agree with what the page shows, so the two views never disagree.

Today the cell size `kMetriCella` and `metro_di_cella` sit in an anonymous namespace in the file that builds the page model. The kilometre the driver reads is worked out only by the page's script. A summary in `dump` needs the same conversions. If I copied them into the CLI, the two could drift apart. So I am moving them into this header. I declare `metro_letto` here and define it next to the model builder. It picks the kilometre reference in `progressive` with the largest metre at or before the given metre and counts on metre for metre from there. When there is no reference, or `progressive` is not an array, it returns the metre itself.

The comment has to state the cell convention exactly. Profile values hold over metres 50c to 50c + 50, while a point feature in cell c sits at metre (c − 1)·50. For cell 0 that gives −50. I am adding `<cstddef>` and `<cstdint>` for `size_t` and `int32_t`. Tests should cover `metro_letto` with no references, a metre before the first reference, a metre exactly on a reference, and references in unsorted order. They should also check that `metro_di_cella(1)` is 0.